A segmented download sends one ranged GET per segment. A 64 MiB file cut into seventeen 4 MiB segments over eight connections costs seventeen requests, although each connection could fetch its share in one go. Consecutive segments that a connection will fetch anyway should go out as one range. Progress must still be recorded segment by segment, so that a reply cut short or stalled is resumed from the first byte not yet saved. A file that changes on the server must still never be assembled from a mix of versions. The tests need to state the new request counts.

Today download_segmented walks the plan, skips complete segments, and starts one SegmentTask per remaining segment. Each task carries one segment_id and one bar and asks for no more than that segment's range. Once a connection finishes a segment it takes the next one with a fresh GET. So the nginx test expects seventeen distinct ranges, from bytes=0-4194303 to bytes=67108864-67121208, and eighteen access-log lines. That is one request per segment plus one more line, probably the initial probe.

I plan to collect the pending indices first and hand each task a run. A run starts at the next pending segment and takes a share of what is left: the unclaimed count divided by the ways still free, rounded up, and capped by a byte limit per run. The run may only grow over segments that are adjacent in the plan, contiguous in the file, and have no bytes recorded. A single range starting later leaves out only the recorded bytes at its start; only the first segment may hold them. Over 17 segments and 8 connections the first run gets three segments and the rest get two each, which gives eight ranges: bytes=0-12582911 first and bytes=62914560-67121208 last. The HTTP/2 case still expects one GET per segment. I need to check in the planner why the connection count works out that way there before I pin it in the test.

SegmentTask then carries a vector of RunSegment, each with its id and its own bar, so progress and metadata stay per segment. I have to handle replies that end early. If a reply stops inside the segment under way, that is a failed attempt of that segment. If it stops after passing a segment's end, that is no failure. Either way the next request runs from the first unrecorded byte to the run's end. A run still in flight at half the total time-out should close at its current segment's end, so the remaining segments are requested afresh. The replaced-file nginx test relies on this. It uses 12 segments over 4 connections, runs of three, and total_timeout set to 4s, so that the later segments are asked for after the change.

The existing tests need new counts. The change-on-server job test drops from 8 segment requests to 4. I will add tests for a stall in the third segment of a single 3 MiB run, checking that the first two are recorded complete and the resume asks only for the rest of the third. I will also add cases where a reply is cut inside a run, checking both the ranges sent and which attempts count as failures.